When a run fails, the program tries to open the failure log with the desktop's handler. If no program on the system shows it, the user gets no clue where the log is. In that case, a message box should give the log's full, absolute path so the user can find it.

Today a failed run shows the "some commands failed" exclamation box, asks the view to open the log, and stops there. If the open request does nothing, the user never learns where the log went. The open call probably reports whether it succeeded, and the fake view in the tests has an `opens` switch for that. So the fix is to check that result, and when it is false, show an info box. The box starts with a fixed text, kept as a constant next to kSomeFailed, and ends with the log path. The path must be absolute, because a relative one is no help from a file manager. If log_path() is not already absolute, the updater has to make it so.

The test sets view.opens to false and runs a failing script. It then pins down four things: the log is still the one file the view was asked to open, the exclamation box comes first, the info box has the exact text with the path after the newline, and the path is absolute. The run still has to report failure.